The screen recorder needs a picture of the screen for every frame, and today the only full-screen capture produces an RGBA Image. That means per-frame conversion and allocation. Recording wants the screen's pixels as BGRA bytes, filled into storage the caller keeps and reuses across frames, so that taking many frames stays cheap.

Compositor::render keeps a cached ARGB32 cairo surface. It paints it black, scales it by the screen's scale, draws each window, and then hands the surface to toImage, which builds an RGBA Image. On a little-endian machine cairo's ARGB32 words already sit in memory as B, G, R, A. The screen is painted opaque first, so every alpha is 255, and premultiplication changes nothing. The conversion in toImage is therefore wasted work for a recorder that wants BGRA. I will move the paint-and-draw steps into a shared drawScreen helper. The new call will wrap the caller's vector with cairo_image_surface_create_for_data and a stride of w*4, which means it never needs to copy. I considered reusing the cached surface and copying its rows out, but that adds a copy. A static_assert will pin the byte order.

The vector is resized to w*h*4, and its storage is reused between frames. The test should pass in a vector that starts at a wrong size with junk contents. It should check the final size and that every pixel matches render's output with the channels swapped. A benchmark next to the snapshot benchmark will show the per-frame cost.